When a results line is appended, the spare file is emptied before the new text is written into it. That hands its blocks back to the filesystem and then claims them again for text of about the same size. This wastes work and can fail needlessly when space is short. The spare should be overwritten in place and then cut to its final length.

Right now the step that checks the spare does several things. It refuses anything that is not a regular file with exactly one link. If the spare belongs to us and its mode differs from the target's, it fixes the mode with fchmod. Then it truncates the spare to zero. The write step puts the text and the tail in from the start. The spare holds the previous version of the class file, so it is roughly the size of the new text, and truncating to zero throws away blocks we are about to allocate again. I'll keep that step to the checks and the mode fix, folding the fix into a single boolean so it reports through system() like the other steps. The truncate moves to the end of the write step, to text.size() + tail.size().

The write has to start at offset zero. That never depended on the old truncate, since ftruncate leaves the file position where it was, and I still need to check how spare is opened or positioned. If the new content is longer, the file simply grows and ftruncate does nothing. If it is shorter, the old leftover bytes get cut off. A test should rewrite with content shorter than the spare's old text, check that the file holds exactly text followed by tail with no old bytes after it, and also cover content that is longer.